Two test files each carry an identical private helper that points XDG_DATA_HOME at a scratch folder for a scope and then puts the old value back. Any fix or extension has to be made twice, and the next test that needs a different environment variable would likely copy it a third time. The wanted outcome is one shared, general scoped environment helper that both suites use.

Both the state-file window tests and the state-place tests define their own TScopedDataHome struct. Each one reads XDG_DATA_HOME with getenv, records whether it was set and what it held, sets the scratch path, and in its destructor either restores the old value or unsets the variable. The only thing tying it to one variable is the hard-coded name. The shared test-support header already holds helpers like FileBytes and WriteFileBytes, so the natural move is a TScopedEnv class there that takes the variable name and the value. I considered giving one test file's copy a header, but that keeps the XDG-only shape and ties one suite to the other. The class also deletes copy and assignment, because a copied guard would restore the variable twice.

The name must be stored as a std::string because the destructor needs it after the caller's pointer may be gone. The implementation file needs cstdlib for getenv. An unset variable has to end up unset again, not set to an empty string. The existing tests that depend on XDG_DATA_HOME, covering the read-only skin folder and the refused save at close, should still pass unchanged and act as the check. The test that sets and unsets XDG_DATA_HOME inline is probably fine as it is.